On a multi-sensor interface, three failure paths have no defined, checked behaviour. A write to one sensor's port, or a new baud rate for all sensors, must not wait forever when that sensor falls silent. It should end the way an unacknowledged write to a single sensor does: the message, an idle link, and nothing restarted. A port whose incoming bytes nobody reads must have every discarded byte counted and the user told once, not repeatedly. A port that cannot be opened must be shown as not available, and the next row must take its slot.

The multi-sensor tests cover a few paths today. A new baud rate for all sensors ends in exactly one restart per port. An unknown baud code is refused. Four ports open in turn and then stream in step. Nothing pins down what happens when one port of the interface goes wrong. In the config-write sender, the comment says the ports of a multi-sensor interface "answer on their own receive path", and the code branches on whether the port is the link's own m_pPort. So the way an answer or a missing answer is handled probably differs for slot ports. Whether a missing acknowledgement on a slot port ever times out still needs a look.

For the silent sensor, I want the ending to match the single-sensor case exactly. That means one box with the TEXT_WRITE_NOT_CONFIRMED string, loaded at 5000 plus that code plus the language offset. It also means m_iZMCOMConfgFlow back at ZM_STOP_MEASURE, m_bConfigBusy cleared, no wait cursor, and the CONNECTION_BAUD_ALL_WAIT timer disarmed. I will vanish ports[2] once and run two requests against it. The first is a low-pass filter write to slot 2, which goes to that sensor's own port. The second is the baud rate for all sensors with code 16, which involves every port. Each gets up to 5000 ms to produce the box.

I am choosing a small table of cases, each holding a std::function, over two separate tests. The point is that both requests end identically, and one set of expectations says that directly. It needs <functional>. Each case clears the scripted dialogs first and runs under SCOPED_TRACE, so a failure names its request. After both cases I pump another 300 ms and check that no port counted a restart. A timer that fires late, or a baud-all sequence that carries on after the timeout, would show up there.

For overflow, I make ports[1] chatter with noise while the link is idle, so nothing consumes its bytes. I wait up to 10000 ms until the dropped-byte count reaches three times CMultiPortBuffer::CAPACITY. That proves the buffer overflowed repeatedly, not just once. Then I stop the noise, pump briefly, and require exactly one dialog. It must start with "The receive buffer of sensor port 2 ", because index 1 is the second sensor when counted from one. I check only the prefix, so the rest of the wording can carry details. The dropped count must also not exceed the noise bytes the simulator sent, which guards against double counting. The counter and its reporting probably need adding on the production side, so this needs a look.

For the port that will not open, I show all rows, then let a separate CPortManGui open the COM name of ports[2] before reactivation. After reactivating, m_nCountActivePorts must be kSensors minus one, and entry 2 must be PORT_STATE_NO_ANSWER. Column 6 of the list must not carry the 5125 "active" string. Slots 0 to 2 must map to entries 0, 1 and 3, each PORT_STATE_ACTIVE and non-null. Each slot's status text must start with its entry's name followed by a space, so the slot holds the right port and not just any open one. The last slot must stay null. At the end the holder closes its port so the next test starts clean. The test uses std::array, and I should check that <array> is already reachable from this file.

Production changes go with these tests: a timeout for slot-port writes and baud-all, dropped-byte counting with a once-only report, and open failures marked in the entry state and the list. Companion tests elsewhere, such as search probes and split acknowledgements, probably rely on the same receive-path rework. I will keep my claims about them cautious until I read that code.